The helper that lists R peaks in the beat-table tests reports only beat times, the per-epoch doubt flags and the epoch count. Tests now need to know why each doubted epoch was doubted, and what mean R-R interval each epoch came to, so they can check the doubt causes and heart rates the program finds on real and degraded leads. They also need to run the listing into the document's own analysis tables, so that a report made afterwards draws on the same results rather than on a throwaway copy.

Today ListBeats applies the filter to the ECG channel and always builds a private SleepDstrbTables through make_unique. It allocates the ECG tables in it, runs the pages with a context pointing at it, and then copies out the recognised positions as seconds along with ECGDoubtful(). The tables are gone when the function returns. Nothing about the causes of a doubt or the per-epoch intervals reaches the caller. A report or dialog built afterwards from the document cannot see what the pass found.

I am adding an optional SleepDstrbTables* into, defaulting to null, so existing callers do not change. When it is null I keep the owned unique_ptr. Otherwise I use the caller's tables and only hold a raw pointer, and ctx.tables takes that pointer directly. I prefer this to always writing into the document's tables, because most tests want isolation. I also add two fields to Found. causes is filled from EcgDoubtCausesOf(tables->ECGDoubtful()). That function matches its argument to the kept cause bits by the storage pointer and size of the doubt vector, so I pass the table's own vector, not the copy in out.doubts. A copy would have different storage and would return all zeros. intervals takes ECGLFHF(). By the new comment that holds each epoch's mean R-R in ms, with 0 meaning no heart rate. Whether the table really holds that still needs a check.

One edge case: if a later pass reallocates the doubt table, the kept causes no longer match and read as none, so I read causes right after the pass. Tests should pin down the cause bits on the known close complexes (kEcgDoubtClose), that causes and intervals match the epoch count, and that a report drawn after listing into the document's tables shows the same doubted epochs.